When a symbol's module comes out too small to read reliably, the sheet warning ends with the same "choose …" advice every time, whether or not the listed remedies would actually help that symbol. Users follow advice that can't work: they shorten bars that were already as short as allowed, or turn a symbol that would be no larger turned. The advice should list only what would really give this symbol a larger module: shorter bars, a quarter turn, or, always, a larger label or shorter data. Everything before the advice should stay as it is.

Today shapeSymbol makes a single choice. If a positive rotation is asked for, it shapes the symbol upright on a frame that is transposed for an odd number of quarter turns, and paints it turned. Otherwise it shapes upright on the real label. When rotation is automatic and the label is taller than wide and not round, it also tries three quarter turns and takes that only if it fits and gives at least a quarter more dots per module. Whatever fit.warning comes back is passed on unchanged. Its "; choose …" tail is built further down, probably without any check of whether the named remedies would help here.

To give honest advice I need to ask "what if" with other options, so the choice logic has to be reusable. I'll make the turned lambda take the LayoutOptions and the module cap as arguments instead of capturing options and mostMm. I'll wrap the whole choice in a choose lambda with the same parameters. The normal path calls choose(options, mostMm), so the result is unchanged. If the chosen warning is empty I return at once, which means the extra shaping only costs anything when there is something to advise.

For the advice I rerun choose with cap 0. That way each alternative is judged on its own merits rather than being held to the sheet's shared module, which would hide real gains. A remedy counts only if the alternative fits and its dotsPerModule is strictly greater than the chosen one. "Shorter bars" is tried only when barHeightMm is above 0, by setting it to 0. "A quarter turn" is tried only on labels that are not round. It flips the orientation: if chosen.quarterTurns is odd I ask for rotation 0, otherwise 90. A 180-degree choice therefore gets tried at 90, and an automatic side turn gets tried upright. "A larger label or shorter data" is always offered last, because it always helps.

The phrases are joined with commas and " or " before the last, which reads naturally for one, two or three items. I splice them in after the first "; choose " in the existing warning. If that marker isn't there I leave the warning untouched rather than guess at its form. Everything before the marker, such as the measured module and label name, is kept. That part is probably built in the fit code and should be checked for the exact marker text.

A few edge cases. Automatic rotation on a tall label may already have picked the side turn, so the alternative I test is upright. On a wide label with automatic rotation, asking for 90 explicitly tests the turn that automatic mode never tries. The strict comparison stops remedies that only tie from being named.

Tests should pin the final wording through a sheet PDF with exact modules checked at kSheetDpi, expecting exactly one warning. There are three cases. The first is Avery 5167 with 8 mm bars and short data, which should advise shorter bars or a larger label or shorter data. The second is a custom 12x40 label with upright forced and data "A1", which should offer a quarter turn. The third is long data on Avery 5167 with automatic bars, which should fall back to only a larger label or shorter data.